The sources are wrapped narrower than the project now wants, and some continuation lines, such as the SSE2 kernel table, are misaligned. I want the code reformatted to the wider line limit so a formatter pass is clean. The pass must not reorder the textual includes in the per-ISA kernel files, because those files only compile in that order.

Today the function signatures in the host conversion sources and their header declarations break after the source pointer. The `kSse2Kernels` initializer wraps over three lines whose continuations do not line up under the opening brace. At the wider limit, the signatures fit on two lines and the table fits on two lines aligned with its first entry. The same reflow applies to `kAvx2Kernels` and to the `EightBitHostToSjis`, `EbcdicHostToSjis` and `SjisToEightBitHost` definitions and declarations. None of this changes behaviour.

The risk is the include block inside `namespace sse2`. The formatter probably sorts a contiguous include block. That would move `sse2/isa.h` after the generic kernels, which are written over the ISA's operations, so they need it first. I could split the block with blank lines instead, but a formatter-off region plus a one-line comment states the ordering rule outright and survives later edits. The AVX2 file needs the same guard. To check, I build both ISA units, rerun the formatter to confirm it leaves the files unchanged, and make sure the existing conversion tests still pass.